The ground has one upward normal, yet every tile sets it again on each of its vertices. That is redundant work on a grid of roughly 1600 vertices. Separately, when the window is shrunk to zero height, the viewport is set one pixel high instead of matching the real window. Lighting of the ground and the projection's aspect handling should stay exactly as they are now.

In drawTile, every vertex calls glNormal3f(0, 1, 0) before glVertex3f, even though all tiles face straight up. The normal is current-vertex state, so setting it once before the tiles are drawn gives the same lighting. I cannot move it into some startup step, though: the pawns drawn in the previous frame leave their own normal behind. It has to be set at the top of drawGround on every frame, before the loop over GRID_SIZE by GRID_SIZE. I still need to check whether anything called from inside that loop, such as drawBox, sets its own normal. If it does, the tiles drawn after it would inherit the wrong one, and the normal would have to be restored there as well.

In onReshape, a height below 1 is clamped to 1 before glViewport is called. That was meant to avoid dividing by zero in the aspect ratio, but it also makes the viewport one pixel high instead of zero. I want the clamp to apply only to the divisor of the aspect, and pass the real height to glViewport. A test should check that a reshape to zero height produces a zero-height viewport with a finite frustum, and that the ground is still lit from above.